The vector paths of the encoder check a sink's room once before a run of escape windows, then count on every drain giving back a window's worth. That promise lives only in a comment beside quillo_encode's spare buffer. It should be written down as the rule every sink keeps, with the window's worst-case output as a named bound, so that each sink can be checked against it.

Today the header states only the per-step floor, kMaxPieceSize: a sink's buffer must hold at least that much. The second promise is the one the vector paths need. They look at end - begin once and then drain only when less than a window's output remains. That promise sits in a comment in quillo_encode's sink code, which speaks of "512 bytes of output" with no name behind the number. I define the worst case here, next to kMaxPieceSize: 64 bytes at six hex characters each, plus 128 for the widest stores. I then spell out both halves of the rule. A drain leaves at least kMaxPieceSize bytes of room. A sink that starts with a window's worth keeps at least that much after every drain, even when the drain moves its buffer.

I also list the sinks the encoder is given, so each one can be checked against the rule: quillo_output, quillo_encode's own (which moves between the caller's buffer and a spare), the pair joiner's, and the fixed buffers used by the program and the tests. In the sink code, kDrainedRoom (1024) should carry a static_assert that it is at least kWindowStepSize. That makes any later growth of the bound past kDrainedRoom fail at compile time. The pair joiner keeps up to a pair's first half at each drain, so its room still needs a look.